The concurrency tests each carry their own copy of the self-checking value helpers and the monotonic clock helper, and the copies have already drifted: this soak test caps values at 700 bytes while another test uses 600. Both tests should use one shared definition, so a fix or change to the value format applies to all of them. Also, at the end of the soak test the remaining writers are killed outright with SIGKILL, bypassing the park-then-kill handling used for the mid-run kills. They should be stopped the same way.

Right now this file defines its own kMaxValue of 700, plus FillValue, ValueChecks and Now. These are word for word the same as the ones in the other concurrency test except for that constant. The format is a length and a seed in the first 8 bytes, then bytes derived from both, so a value torn between two writes fails ValueChecks. Because the length check inside ValueChecks depends on kMaxValue, each file only stays consistent with itself. I want the helpers in the shared test header under rzd::test, with one kMaxValue of 600, and both files pulling them in with using declarations. The header then needs time.h for clock_gettime and cstring for memcpy.

The cap in this file drops from 700 to 600. That should be harmless. Writers and readers both go through the same FillValue and ValueChecks, so they agree on lengths. Any buffers sized by kMaxValue only get smaller. A smaller cap still fits comfortably with 12 variables in a 65536-byte module, but I will check that nothing in the file hard-codes 700.

The teardown is the other issue. After the random-kill loop, every remaining writer gets a bare kill and waitpid. That ignores the Parking slots and the longForm choice that the mid-run kills respect. I want the final loop to index writers and parking together, call KillWriter for each one, and then reap it with waitpid. KillWriter and longForm presumably already exist in this file for the random kills; I need to confirm their signatures match. The soak test should still pin down that no reader ever sees a value that fails ValueChecks, including across these last kills.